The vector statistics (quartiles, percentiles, mode) misbehave when the data contains NaN. The current sort's comparison is not a valid ordering once NaN is present, so results are unreliable or the sort can break. NaN should consistently rank after every number, and results must stay well defined.

Today `SortedCopy` sorts with plain `<`, and `Quartiles` and `Percentile` take values from that sorted copy through `InterpolateSorted`. With NaN present, `<` is not a strict weak order, so `std::sort` has undefined behaviour. I want a comparator where NaN sorts last. I can use it in `SortedCopy`, which `Mode` probably relies on; I still need to check that. For `Quartiles` and `Percentile`, rather than sorting fully, I select with `nth_element` to the (k-1)th position, take the minimum of the tail as the next value, and interpolate between them. This gives the same answer as `InterpolateSorted`.

Edge cases: n == 1 or P below 1, which includes a NaN P, gives the minimum. P ≥ n gives the maximum. Percentile at 100 takes the maximum under the new ordering, so any NaN yields NaN. The test should use interleaved NaNs: Q1 lands on 49.25 among 0..99, the 99th percentile reaches the NaN tail, and `Mode` completes without trouble.